Working out the shading factors each time step costs more than it should. On ordinary surfaces, the polygon clipping behind the direct sunlit share appears to run on Clipper's slower wide-arithmetic path, and each call also does work whose answer never changes. I want the sunlit share and the hand-out of factors to the engine to be cheaper. The results must stay as accurate as the float that carries them to the engine can show, including for very low suns and for large or small rectangles. Shading runs for every plane on every step, so this cost adds up.

Right now SunlitShare picks its integer unit as min(kPerMetre, kLargestCoordinate / reach). That means nanometres unless a low sun throws shadows too long for Clipper to hold. Clipper does plain 64-bit products only while every coordinate stays within cl::loRange, and switches to 128-bit products beyond that, which costs about a fifth more. Counting in nanometres probably pushes any rectangle of more than modest size past loRange. I should check loRange's exact value, but the common case likely runs on the slow path even though that precision buys nothing the float result can show.

My plan is to choose the smallest unit that still keeps the rectangle and every shadow inside loRange, so that scale becomes kFastCoordinate / reach, with kFastCoordinate set to loRange minus one to leave headroom for rounding. I only accept that unit while it is no coarser than 1e-8 of the rectangle's smaller side. Rounding the points and Clipper's crossings moves an edge by about one unit, so one edge changes the lit share by at most unit × diagonal / area. With the unit capped that way, this works out to at most 1.5·10⁻⁸, a quarter of the float step just below 1, and the errors of separate edges are independent. When the fast unit would be too coarse, which only happens for suns within a few degrees of grazing, I fall back to the existing formula unchanged. Using the fast unit unconditionally would lose accuracy for grazing suns, and keeping nanometres everywhere is exactly the cost I want to drop. I put the choice in a private UnitsPerMetre(reach), declared in the header, so it can be reasoned about apart from the clipping loop.

Edge cases: reach already includes width_ and height_, so the rectangle itself stays in range. The kNoArea cutoff scales with scale², so it still means the same area in m². I can also skip Covers for convex shadows whose integer bounds do not reach past all four sides (left ≤ 0, bottom ≤ 0, farRight ≥ right, farTop ≥ top). Such a shadow cannot lie over every corner, and those bounds are already computed, so the pre-check is nearly free. Equality must stay allowed so that a shadow exactly flush with a side still counts.

Elsewhere, HostShading::Factors converts SkyShare to float on every call, even though it is fixed per plane. I want to store it once in a new diffuse field when the shading is built. I also want to move the direct-factor recomputation into a separate noinline Update, so Factors stays small on its usual path of handing out held values.

Tests should compare SunlitShare at the chosen unit against a nanometre reference across rectangle sizes and sun heights, and expect the differences to stay well under the float step. They should exercise UnitsPerMetre on both sides of the threshold, and check that near-grazing suns still give finite shares in [0, 1]. They should also confirm that a convex shadow covering the rectangle returns 0, that one falling just short of a side does not, and that Factors still hands out the same direct and diffuse values as before.